Each benchmark program builds its own offscreen Qt application. Some build a plain QGuiApplication and others a QApplication, so whichever runs first decides, and the widget benchmarks can find the wrong kind and be skipped. All of them should share one set-up that always suits the widget benchmarks.

Six benchmark files carry the same block. It returns if an instance already exists, sets QT_QPA_PLATFORM to offscreen, builds an app from static argc and argv named "caelora-bench", and calls loadFonts. The views, sky and reader benches build a QGuiApplication. The days, times and story benches build a QApplication. The times and story benches do this in namespace-scope initialisers so that they come first, but the order of static initialisation across translation units is not fixed. That is why ensureWidgetsApp needs a qobject_cast and can return false.

I'll put one ensureBenchApp in a shared bench header and have every local helper forward to it. That is smaller than adding more ordering tricks. The shared function must always build a QApplication, since a QGuiApplication is not enough for widgets. It must also stay idempotent, because the static initialisers in times and story can call it before main runs. Once it does this, ensureWidgetsApp can simply return true.

The includes of view/fonts.h in these files probably need checking later, since they may no longer be used. A test should run all the benchmarks in one binary, in any order, and confirm that the widget ones run and are never skipped.